When a Symbol-font section of RTF contains a line break, the XHTML output is wrong. The break markup itself gets converted to Greek letters, as if it were Symbol text, so the output has no proper `<br />`. Ordinary Symbol characters must still become Greek entities. Line breaks should come out as real breaks. Literal text next to a tab must stay escaped.

In `TVkBase::EncodeRun`, when the run's font is "Symbol", the code clears the font name and always replaces the run text with `symbolToGreek(run.Text())`. Only afterwards does it check `run.Encoded()` to decide whether the translator should escape the text. A run that already carries finished markup, probably the one produced for `\line`, also goes through the Symbol-to-Greek mapping, so the letters of the break tag get remapped. The fix is to apply `symbolToGreek` only when the run is not encoded. Encoded runs are already final output, not Symbol characters. Teaching `symbolToGreek` to skip tag characters would be fragile. The `Encoded()` flag already marks exactly what must not be touched.

The tests should pin two things. First, `\f1\line a` in a Symbol font must give `<br />&#945;`, so the break survives and the following letter still becomes Greek. Second, with `TabString` cleared, `a\tab <b>` must give `a&lt;b&gt;`, so plain text after a tab is still escaped. That second test guards the encoded/unencoded distinction around tab handling. I reset `TabString` afterwards so the plain-text check that follows is unaffected.